The expenses page header still declares storeField and datePartChanged as taking a pointer to an Expense string member. Expense fields are now reached through accessors and a setter, so the header no longer matches how the page stores an edited field. It should name the field the same way the Order and Product editors and the XML writer do.

Today ExpensesPage declares storeField and datePartChanged with a std::string Expense::* parameter, and storeField assigns through that member pointer. The other pages and the writer's field tables are moving to a per-record Field enumeration. Expense itself now reads through accessors such as ExpenseDay() and writes through setExpenseType and setField. With that shape a member pointer no longer fits, so the parameter type in the header has to become Expense::Field. I would rather follow the Order and Product pattern than keep a pointer-to-member path alive for one page. The default nullptr cap and the next and selection arguments keep their meaning.

The definitions in the source file change with the header. storeField calls selectedExpense().setField(value, ...). Each TextChange handler passes an enumerator such as Expense::Field::ExpenseItemPurchased instead of &Expense::ExpenseItemPurchased. A test should pin down that editing the month, day or item field stores the cleaned, capped text into the matching Expense field, and that it reads back through the accessors.